The in-memory model search only ignores case for ASCII letters. So "ä" misses "Ärger", and "клапан" misses "КЛАПАН-5". The name search already matches letters of every script without case. Model searches should behave the same way, so users get consistent results whatever script a model number is in.

Today TModelSearchIndex builds keys_ with a local FoldAscii that lowers only A–Z. Find folds the needle the same way and does a case-sensitive contains. That mirrors SQLite's LIKE, which only ignores ASCII case. The name search goes through the connection's lower(), UnicodeLower, which uses QString::toLower. So the two searches disagree on non-ASCII letters. I could just call toLower in the index. But then the two folds could drift apart again. I'd rather put one fold in a shared SearchFold and have both the index and UnicodeLower use it, so the SQL lower() and the in-memory keys stay identical by construction. The header comments on the class and keys_ need rewording to drop the LIKE/ASCII claim.

The existing test compares against LIKE through the test's own connection. It should instead compare against instr(lower(MODEL_NO), lower(?)) on the module's connection, since that is the one carrying the registered lower(). It should skip NULL model numbers. Instr treats %, _ and \ literally, so escaping is no longer needed. I'll add Cyrillic models and needles. I'll also pin that "ä" now finds both Ärger and ärger, and that "Клапан" finds both КЛАПАН-5 and клапан-6.